Rename the interface that brings a sprite's released texels back from TexelSource to TexelProvider, everywhere it appears. The name "source" is easy to confuse with a sprite's source name and with the image a sprite is loaded from. The behaviour must stay the same.

Today Sprite holds a TexelSource pointer. Draw and AlphaAt call Want() on it after EnsureLoaded, so the owner can bring back texels that were let go. SpriteStrip passes the same pointer down to every frame, including frames it creates in Cut. ResourcePicture implements the interface and registers itself in its constructor. The problem is the name. Sprite already has a sourceName member and loads from source images, so "texel source" reads like a kind of image when it is really the owner that reloads. A pure rename fixes that without touching any behaviour.

The header file itself moves to render/TexelProvider.h, and the class and its virtual destructor take the new name. I rename the setter to SetTexelProvider and the member to texelProvider in both Sprite and SpriteStrip, and update the forward declaration, the includes and the comments that point at Sprite::SetTexelSource. I can keep the parameter name `source`. Any other users of the old name still need a search. No new test is needed beyond a clean build, and existing draw and hit-test tests should keep passing unchanged.